Code that needs to swap a whole file's text for new text has no shared way to do it. Each caller builds its own temporary file and rename. Callers need one routine that writes the new content unseen beside the target and puts it in place in a single rename. Failures should report the errno and the path.

This file already has PendingFile. It stages an unnamed or hidden file in a folder fd, and replace() then puts it under its final name in one step. Callers still have to open the folder themselves, write the bytes and handle errors. Elsewhere, IniDocument::replace and FileTransaction::write are being moved onto PendingFile, away from their own random-suffix temporaries. A plain "write this text to this path" case deserves a free function beside PendingFile, rather than another hand-rolled copy. I open the parent folder with O_PATH | O_DIRECTORY, falling back to "." when the path has no parent. I construct a PendingFile there with the caller's mode, write the text with writeAll, and replace by filename.

On errors, any std::system_error from open, write or replace is rethrown with the same code and a message naming the path. That way callers see the target path rather than an internal step. A test should pin down four things: an existing file ends up with the new content; a bare filename resolves in the current folder; a missing folder throws with ENOENT and the path in what(); and no stray staged file remains after a failed write.